Triangulating a large, nearly regular grid is far slower than it should be. After the build, the artificial frame corners stay linked to a very large number of data points: long, thin triangles fan from each corner deep into the data, and later point location has to walk through them. A perturbed square grid shows this clearly. I want edges touching the frame corners to be legalized by the data's own geometry, as interior edges are, so those fans do not form. Interior edges should keep their current, scale-aware behaviour, and constrained edges should still win.

Today `LegalizeEdge` decides each flip in one of three ways. Some edges are never swapped. If the opposite edge CD exists and is hard or held, it swaps whenever `DiagonalsCross` says the quadrilateral allows it. Every other edge goes to `InCircle(A, C, B, D)`. `InCircle` rejects repeated points and quadrilaterals whose diagonals do not cross. It then forms the in-circle determinant relative to A and accepts only when `det > 1e-6 * size * size`, where `size` is the largest squared distance from A to B, C or D. That relative threshold is deliberate: a fixed 1e-6 would never fire at millimetre spacing and would sit below rounding noise at kilometre spacing.

The threshold breaks down when one of the four vertices is a frame corner. A frame corner sits about ten extents from the data, so it sets `size` by itself, while whether the flip is right depends on the much smaller data spacing. The product `size * size` then dwarfs any determinant the data can produce, and nearly every swap is refused. The corners stay fanned into the data, which leaves a great many edges on a grid and long walks through thin triangles. That matches the slowdown.

I don't want to loosen `InCircle` everywhere, because its scaling is correct for data-only quadrilaterals. I also don't want to repeat the determinant code in `LegalizeEdge`. So I'll move the checks and the determinant into a helper in the anonymous namespace, `CircleDeterminant`. It returns false for degenerate or non-convex quadrilaterals and otherwise writes out `det` and `size`. `InCircle` becomes a thin wrapper around it with exactly the threshold it has now. `LegalizeEdge` gains a branch for when any of `pa`, `pb`, `pc`, `pd` has `outputMark == kFramePoint`. That branch calls the helper directly and keeps only a rounding margin, `det > 1e-12 * size * size`. The branch goes after the hard/held check so that a constraint still wins, and after the never-swap case, so those edges stay unswapped.

For edge cases: the helper keeps the duplicate-point and crossing-diagonal rejections, so a frame quadrilateral that is concave or degenerate still never flips. A 1e-12 margin is far smaller, but it is still relative to `size`, so it should not chase rounding noise into endless flip cycles. I'll watch the recursion depth on nearly cocircular grid quads. Another thing that probably matters on grids is the overview sample, which takes every step-th point by id. On a row-by-row grid that can pick whole columns of nearly collinear points, so that sampling likely needs attention as well.

A test should build a perturbed square grid and check two things: that no frame corner is linked to more than a small number of data points, and that interior edges still pass the scale-aware in-circle test. Adding a 100k-point grid case next to the existing grid benchmarks would track the build time against CGAL.